In the generated background image, the horizontal rules under the "buttons" and "details" headings sit too low, leaving a visible gap beneath the heading text. Both rules should sit directly under their headings so the two panels look aligned and tidy.

Background() fills the image with kPanel and draws a vertical separator at kSeparatorX. It also draws two horizontal rules in kRule at y = 44.5, one on each side of the separator with a 12-pixel inset. The headings are painted into rects that start at y 12 and are 26 tall, so the text box ends at 38. That leaves a gap of about six pixels before the rule, which looks detached from the heading. I'm moving both rules to y = 39.5, the second full pixel row below the heading rect. The .5 offset stays so a 1-pixel pen lands crisply on a single row, and the x extents stay as they are.

Both rules need to change together so they stay level across the separator. I could compute the y from the heading rect, but the rest of this function uses literal coordinates, so I'm keeping literals for consistency. Any layout elsewhere that assumed the old rule position probably needs a look. A pixel test should check that row 39 holds kRule across both spans and that row 44 is back to kPanel.